When Pelmar starts and finds its data folder marked as in use, the user gets no clear explanation. They are not told who holds the folder, whether it is safe to take it over, or what to do when the mark cannot be removed or the running copy cannot be brought forward. When the company name and details fail to load, nothing says so either. The user needs plain messages for each case, and the risky takeover must default to "no", because a wrong "yes" can lose saved records.

The message catalogue holds an entry for each situation the program reports. An entry has its kind, the text before and after a subject, its severity and its title. The start-up lock cases have no entries yet, and neither does a failure to read the company information. Other work in the project has to report these, so the wording must exist first. There are three lock situations. In the first, a copy that did not answer holds the lock. In the second, a copy is running but its window cannot be raised. In the third, the lock file cannot be removed. A fourth message covers the company data not loading.

For the takeover prompt, the subject says who holds the lock, one item per line. It sits between an opening that says the copy's state cannot be checked from this computer and a closing that names when "はい" is correct: a powered-off machine, a pulled USB stick, a crash. The closing also spells out the cost of being wrong, two writers on one data set and lost 明細 or 登録. I use ConfirmNo rather than a plain confirmation so the default is the careful answer. The in-use and cannot-remove cases are Warnings and share the title "Pelmar の起動". The cannot-remove text points at the file above it, which is the subject, and mentions the owning user or an administrator. The company-info entry has an empty suffix because its subject names the file and the reason.

A test should check that each new id resolves to its text, kind and title. It should check that the takeover prompt carries ConfirmNo. The catalogue's own compile-time checks, probably those using sameText, still need a look so the new entries don't collide with existing ones.